The grid applies model changes on a deferred timer. When the user clicks, scrolls or presses a key before that timer fires, the control still shows stale rows, selection or scroll position, so the handlers act on something other than what the user saw. Input should always meet the current model. A user's own selection should not be overwritten by an older pending one. A requested top row should be honoured even when the selection does not change.

Today the peer batches rows and selection behind a timer and applies them in ApplyPending. The top row is handled only inside ApplySelection, by comparing grid_.TopRow() with appliedTopRow_. So a TopRow change on its own is scrolled to only when something else triggers a selection apply, and never while only the top is dirty. Worse, a mouse-down or key-down that arrives while the timer is pending hits a control that still shows the old rows or selection. OnItemChanged also records the user's choice but leaves selectionDirty_ set, so a stale queued selection can land afterwards and overwrite it.

I'll make TopRow its own dirty flag that is scheduled like Selection. ApplyPending then scrolls to grid_.TopRow() under the applying guard, after rows and selection are done, and ApplySelection keeps only the ensure-visible step. I'll add a FlushPending, called from the input messages in HandleMessage. It kills the timer and applies whatever is dirty before the input is passed on. I prefer this to lowering the timer delay, because only an immediate flush gives exact agreement with the model. OnItemChanged clears selectionDirty_. Tests should check three things. A click while a rebuild is pending lands on the new rows. A TopRow-only change scrolls. A user click is not reverted by an earlier queued selection.